The run-check tests for the main window build everything themselves: a temporary program folder, a messages folder made current, environment pointing at it, tryout settings, recorded message boxes, and a started main window. They also carry their own macro for comparing lists of texts so failures print non-ASCII bytes as numbers. Other main-window tests need the same scaffolding, so it is copied from file to file and drifts. I want this test to use the shared setup and plain Qt comparisons, keeping only what is specific to it: the simulated sign on a loopback port. Failures must stay just as readable.

Today RunCheckTest owns a QTemporaryDir, programDir_ and messagesDir_ strings, a ScopedRecordingBoxes and the TfrmMain. Its Start creates the messages folder, sets LEDSIGN_PROGRAM_DIR and LEDSIGN_SYSTEM_DIR, makes the messages folder current, writes the given files, calls EnsureTryoutSettings, starts the SignSim on a TCP port, then shows, activates and starts up the main window and points its runner at the port. cleanup undoes it by hand. A Messages helper joins names onto the messages folder, and a Shown function with a COMPARE_TEXTS macro prints text lists through signsim::Printable.

None of that is particular to checking a run except the sign. The same folder-and-window routine belongs in a shared fixture that the other main-window tests can use too, so I make the test inherit from MainFixture alongside QObject and drop the copied members, includes and the fs and using aliases that the fixture header probably brings along. I keep sign_ here, because only this test talks to a simulated sign.

The order inside Start matters and I keep it. Fresh(true) prepares the folders, environment and boxes without starting the window; what the true flag selects still needs a look in the fixture. The message files are written next, since the file list is probably read when the window starts up. The sign starts before the window so its port is known, and MainFixture::Start shows and starts the window; only after that does SetTcpPortForTests go to the runner, as before. Start still returns the window so the test bodies do not change. Messages now comes from the fixture, so the loop writing files keeps working unchanged.

In cleanup I call the fixture's Cleanup first, which should drop the main window, then reset the sign. The window has to go before the sign so the runner is not left talking to a closed port. Before, the boxes were released and the folder removed only after the sign; now that happens in Cleanup, before the sign goes. The sign does not write into the program folder as far as I can tell, so that shift should be harmless, but I will confirm that SignSim keeps nothing there.

Swapping COMPARE_TEXTS for QCOMPARE on std::vector<std::string> is only worth doing if failures still show each text with bytes past ASCII spelled out. QCOMPARE needs operator== and, for a useful message, a toString overload for that type; I expect the fixture header to supply one built on signsim::Printable, and I have to check that it does. Without it the comparison still compiles and the equality check still works, but a failure would print no values at all, which loses exactly what the old macro was for, since these texts hold multi-byte letters and a cut replacement character.

Platform/QtText.h stays included because the test still calls IsValidUtf8 and ToQt. The tests themselves should pass exactly as before: the refused sequence reporting the shared 8-byte name and the stray closing brace, the sign receiving nothing while refused, and the repaired sequences sending completely with the expected records and good CRC. To check the failure output I would briefly change one expected text and confirm the message shows both lists readably.